The sources are formatted by hand and are not consistent. Some short functions sit on one line and others are spread over several. Some lines run past the column limit the project's formatter enforces. Trailing comments line up in one struct but not in the next. Because of this, any run of the formatter rewrites unrelated lines, and real edits get lost among whitespace changes in review. The wanted outcome is that every file, this mailbox-compression code included, already matches the formatter's output exactly. Running it should leave the code unchanged, and what the code does must stay exactly the same.

In this file several spots differ from what the formatter produces. TempPath is a one-line function body, while its neighbour AsidePath is already broken over lines. NextLineAt splits its ternary for `stop` with the false branch hanging under the colon, where the formatter would break after the `=` and keep the ternary on one continuation line. The trailing comments on `found` and `deleted` in StatusEdit carry extra padding. In FindStatusEdit, the aggregate assignment to `edit` packs six members across two hand-wrapped lines. In CopyMessage, the `if (!edit.found && span.length > kHead)` statement with its `FindStatusEdit` call is probably too long for one line. None of this is a bug. The cost is churn: the other files touched alongside this one show the same kinds of reflow, such as split `case` labels, rebroken arithmetic and rewrapped ternaries.

I will accept what the formatter emits rather than tidy these spots by hand. A hand pass would drift again the next time someone runs the tool, and the point of the task is a fixed point. The brace-initialised StatusEdit comes out as a two-column grid that reads worse than before. I am tempted to rewrite it as named member assignments, or to give StatusEdit a constructor so the formatter lays it out more nicely. I will leave that alone here, because it changes the code and not only its layout, and this pass has to stay purely mechanical so it can be checked that way.

The edge cases are the places where a reflow could change meaning. Formatting cannot change the single-statement `if` in CopyMessage, but I will check that the wrapped body still belongs to that `if` and not to the following `if (!edit.replace)`. I also need to make sure no comment moves onto a different declaration. The string built in the `edit` initialiser, with its "Status: " fallback and the "\r\n \r\n" suffix, must stay byte-for-byte identical. Files outside this one presumably need the same treatment, so the whole tree goes through the formatter in one pass.

For verification, the existing tests should pass untouched, since behaviour does not change. The useful check is that running the formatter again over the tree produces no changes. Comparing compiled output before and after would probably confirm the same thing, if that is easy to set up.